When saving the high score fails and the file holds no readable score (missing, empty or garbled), a new best below the built-in default high score is dropped without any warning. Nothing on disk holds it, so the player should be told it was lost.

In save_merged, after the write fails and the fallback to rewrite_in_place has run, the function decides whether to report a loss. It compares best with a local, stored, which falls back to default_hiscore when now.has_value is false. That default is only what the game shows when the file has no score. It is not something kept on disk. So with no file, or an unreadable one, a best at or below default_hiscore counts as "already kept", and the failure is silently swallowed, even though no copy of the score exists anywhere.

The fix is to compare against what the file really contains, now.value, and drop stored altogether. I need to confirm that the file reader leaves now.value at a low value, probably zero, when has_value is false. Otherwise the comparison would still hide the loss. When the file holds a real score, the behaviour does not change. A test should cover a read-only location with no file and a best below default_hiscore, and expect say_lost. It should also check that an existing higher stored score still gives no warning.